The downloader page keys each row by a raw pointer to whatever object the caller passes. A row's identity therefore depends on that object's address staying alive and unique, and the page cannot say which logger a row belongs to. Callers that only know a logger by its serial number cannot find, update, cancel or remove its row. Rows should be keyed by the logger's serial number instead. The selected job and the job list should come back as serials, with an empty value when nothing is selected. The existing page behaviour should otherwise stay as it is.

Right now TDownloaderPage stores each job as a quintptr built from the const void* that AddRow receives. Row() finds a row by comparing that integer. SelectedJob() and Jobs() turn the stored integers back into pointers with reinterpret_cast. So the page only works if every caller holds one stable object per download and passes the same address each time. Nothing ties a row to the logger it shows. The form's download handling probably wants to work in terms of serials. The maintenance test is moving to drive a real simulated download through DownloadDevice and check JobsListed and RowCount, instead of inventing an int and removing its row by address.

I will key rows by the serial as a QString. kJobRole will hold the string directly, and Row() will compare with toString(). SelectedJob() will return QString, empty when nothing is selected. Jobs() will return a QStringList. I could keep the pointer and add the serial as a second role, but that leaves two identities that can drift apart. The address would still be the lookup key, so callers would still need the object. A plain string needs no casts and compares by value. One logger can therefore have only one meaningful row key. Callers should probably not add a second row for the same serial, because Row() returns the first match.

The header comments need updating to say rows are keyed by serial and that SelectedJob is empty when none is selected. Every caller of AddRow, SetRow, SetProgress, RemoveRow, HasRow, SelectedJob and Jobs has to pass or accept a serial. The form code that uses the page still needs a look so it passes the device's serial rather than a job object.

This test becomes two fixed serial strings, "ABC12345" and "HIL00001", in place of two ints. It should still pin down the same behaviour. The cancel buttons enable with rows and with a selection. SetProgress fills in action and result on a row that does not have them yet. SetRow keeps the progress text. SelectedJob returns the selected row's serial. After RemoveRow, Jobs lists only the remaining serial. SetRow on a removed serial leaves the remaining row alone.